The palette window opens wherever the window manager happens to put it, so it can land on top of the window that opened it or partly off screen. The contrast window already opens beside its opener and stays whole on screen. The palette should open the same way, next to the window it came from, so both can be seen together.

ContrastWindow::ShowBeside holds the placement logic today. It sizes the window to its sizeHint, then measures the opener's frameGeometry. Because the window's own frame is not known until it is shown, it borrows the margins of the opener's frame. It then tries four places in order: right of the opener, left, below, and above, each with an 8-pixel gap. It picks the first place that fits inside the screen's availableGeometry. If none fits, it uses desktop::WholeWithin on the right-hand place. PaletteCommand::Open only calls show(), so the palette gets none of this.

I want both windows to share one placement, so I will move this logic into a desktop::ShowBeside(widget, opener) function next to WholeWithin. Both callers will then call that function, and PaletteCommand's file will include desktop/within_area.h. I am not copying the code a second time. Nothing about the behaviour should change. The palette's own size still needs a check, because ContrastWindow resizes to its sizeHint before placing, and it is not yet settled whether that resize belongs inside the shared function. A test should cover four cases: an opener on the left edge puts the window to the right; an opener at the right edge puts it to the left; a full screen falls back to the right-hand place; and that fallback still ends up inside the available area.